The catalogue keeps its songs as a vector plus a separate last-index and count, and every caller, tests included, has to keep those three in step by hand through a free append helper. That is easy to get wrong. I want songs held and appended as a single table that looks after its own counting. The model test should build songs that way, pin down what a cleared catalogue holds, and no longer keep its own progress-window recorder.

The model test adds three songs by passing `edit.Songs()`, `edit.LastSongIndex()` and `edit.SongCount()` to `AppendSong`. That is the three-part bookkeeping I am folding into one table that the `Catalogue::Edit` exposes, so the loop becomes appending to that table and setting `LongName`. The signal checks around it stay as they are: the edit that appends must still produce exactly one "changed", and the untouched edit none. Because the table now owns the counting, I also want to pin down what `Clear` leaves. It should leave one record with an empty `LongName`, and `IsSong(0)` should be false for it. That reserved slot is easy to break once the table handles its own indices, so the test should assert it directly.

The file also defines `CountedProgress`, attaches it with `m.screen.Attach`, and checks that both the outer and inner reports show the window and that it is unloaded once. The shared test support is gaining a progress recorder that also captures the counts, and the building test will use it while adding a directory. So keeping a second, weaker local copy here is redundant. I will drop it and its assertion and keep only what is specific to this test. Nested `ProgressReport` and `Screen::Work` blocks must end with the screen neither busy nor reporting, and with a single "idle". The exact show and unload order then probably needs covering through the shared recorder elsewhere.